Hand-edited or hostile character files do not load and save consistently. A value out of range, a number written in an odd form, a stray control byte, text the code page can't hold, or a duplicated class section may be accepted silently. What gets saved may then change again on the next load. There is also no bound on how large a file may be. Each such file should load as one well-reported decision or be refused. Saving it and loading it again should correct nothing further and write the same bytes. Files too large to read, or that would save too large, should be refused cleanly.

Today the saved-file tests cover numbers out of range one field at a time. In the HugeExperience case, an XP of 99999999999 comes back as 2147483647 and nothing is expected in the log: the row passes nullptr for the message. So a file can be quietly changed on load, and the user is never told the stored value differed from the file. Unknown spell names are kept as unresolved ids whatever they are, even names that can't be written back as an XML element. Corrections are also deduplicated by their full message text. I am tightening the loader so that every correction is reported once per kind, names the place in the file, and is something the save then holds.

The property I want to pin down is the round trip, not each field in isolation. Adding more per-field rows to the existing table is the pattern the file already suggests, but it would not catch a load that decides one thing and a save that writes another. So I am adding one test over a set of fixture files under a hostile folder in the test data dir. Each case checks the loaded sheet and the log lines it expects, each exactly once. Then it saves, reloads that save, and requires three things: the second load logs nothing about the new path, the same check passes on the reloaded sheet, and its save is byte-identical to the first. For the one case that expects no log lines, it also asserts that nothing mentioning the original path was logged.

The cases cover the edges I care about. An unknown spell whose name falls outside Windows-1252 is left out, while a writable unknown id is kept. With two class sections, the last one wins, its abilities come from that class alone, and the level is held to that class's top. A control byte inside a class id is dropped, so the id still resolves. Valid UTF-8 beside a stray byte is decoded per value. NUL references are left out rather than ending the text. Characters outside the code page become "?". A numbers file covers a range of awkward inputs: "1e39", "nan", "0x10" and values past 32 bits are read as described in the log. Ability scores are clamped to 3–18, level goes to at least 1, and negative proficiency ranks, slot counts and purse coins go to 0. Signed fields where negatives are legitimate stay as they are, such as a payment of -7 silver or overdrawn general proficiency picks.

The size limit needs its own test. I build a character whose notes make the saved file exactly the limit. I check that it loads, and that it saves back to the same bytes. Inserting one more "x" must be refused, with the "larger than N bytes" message, a sheet left at its defaults and an empty filePath. A subtler case is a small file of 20000 bare Transaction elements. Each payment saves with its five coins, so that file would save larger than any load accepts. It must be refused up front with the "saved again it would take" message, and its history must stay empty.

Symmetrically, saving a sheet that would exceed the limit must fail. It must leave the existing file's contents untouched, log "Unable to save XML File at path", and keep saved false. Otherwise a user could write something they can never open again.

Beyond the loader changes, the HugeExperience row now expects its "beyond the 32-bit range" message. The includes gain limits, map and vector for the new test. The fixture files have to be added to the test data, and the sheet needs a public size limit the test can read.